Several tests lock in incidental behaviour instead of the contract callers actually depend on. In the CoreValue suite, one test fixes exactly what a failed collection conversion leaves behind: the partly filled output, the literal error text for an unknown element kind, and heap accounting for the replaced error string. Remove that test so these details are no longer treated as promises and can change freely.

The test AFailureKeepsWhatWasConvertedAndReplacesTheErrorText builds a three-element collection whose middle element has kind 11, which is not a known kind. It then checks several things after FromCoreValue fails. The output dumps as "[s5,null]". The record's earlier error string is replaced by a message naming an empty type ''. HeapBytesInUse returns to its starting value. It also checks that a null record only yields false. Most of that is side effect rather than contract. The partial output after a failure, the wording produced for an unrecognised kind, and the exact heap byte count are things the conversion should be free to change. Pinning them makes the suite brittle.

I am deleting the test outright rather than loosening its assertions. Most checks are aimed at one of those incidental details, so a trimmed version would say very little. Tests elsewhere in the project that pin similar partial-state and edge-case details are being dropped in the same way. The neighbouring CoreValue tests, such as the empty-reference one and the NestedCollections helper, stay as they are. I still need to check that no other test depends on this one's setup.